The main window still shows the plain system caption and native menu bar, though the game has a painted frame skin ready to use. The window should take on the painted caption and menu bar once the form asks for its skin. It should fall back to the plain frame when the skin's pictures are missing. Menus must keep working through the painted bar. The skin should let go cleanly when the window closes. A benchmark should be able to reach the skin to time frame painting and menu-title hovering.

Right now the main window builds its message chain from the timer host and the typing box. A comment on Chain() says the frame skin takes its first place, but nothing ever fills that place, and the window holds no skin object. The form now has a SetupSkin hook. I'll point it at a private AttachSkin that calls skin::SetupSkin with the client size scaled by the painter. I'll keep the result in a unique_ptr<cNeoCaption>, and Skin() hands it out, possibly null when the pictures are missing, so the benchmark can time WM_NCPAINT and hover over titles through caption->MenuBar().

The skin turns mouse messages over its menu row into client messages with a negative y, above the client area. The window has nothing up there, so those messages shouldn't reach its own handlers or the typing box. Rather than make every filter check y, I'll add a small FrameLink filter and set it as the chain's frame entry with SetFrame, so it runs first. It swallows messages from WM_MOUSEFIRST to WM_MOUSELAST when GET_Y_LPARAM is negative, with result 0. WM_MOUSEWHEEL is the exception, because its coordinates are in screen space and y can be negative legitimately.

Member order matters for teardown. caption_ sits after frame_link_ and before hof_, so the hall-of-fame window still goes first. In OnDestroy I'll Detach the caption while the hwnd is valid, then reset it. The menu it gives back dies with the window. The menu code also has to stop assuming GetMenu returns its bar, and it has to redraw the frame when a title's state changes. A test should check that a negative-y mouse message is swallowed, that the wheel passes through, and that the window still closes with no skin attached.